When the player's body changes to or from one that sees hidden figures, the hidden mobiles already on screen keep the rectangle measured at their last placement. Their drawn pose and hit area then disagree until each one moves. They should be placed again whenever that visibility flips.

A figure's rectangle is measured once, when it is placed. Whether a hidden mobile shows depends on whether the player's body sees hidden figures, and the player's body can change on its own. Right now PlayerMobile has no place override, so a body change runs the plain Mobile::place. Nothing revisits the hidden mobiles, and their stored rectangles go stale. I am overriding place in PlayerMobile: call Mobile::place first, then compare bodySeesHiddenFigures(graphic) against a remembered m_placedSeeingHidden, which starts false. Only on a flip do I update the flag and call placeHiddenFiguresAgain. That call walks the whole cell grid, so it should run only on a flip, not on every player placement.

The sitting helpers need the new declarations and the grid sweep. Figures have to be collected before being placed, because placing moves them within cell lists. The sweep skips the player itself, and placing another mobile does not call back into the player, so there is no recursion. A test should switch the body to the see-hidden one and back. After each switch, a hidden mobile's rectangle should match its drawn state. Placing the player again with the same body should not replace hidden figures.